When downloading an update installer fails, the app shows only a bare "下载安装包失败！" notice, so users cannot tell why the download failed. The failure cases include a checksum mismatch, a transfer error, an installer that is too large, and version info that gives no hash. The failure should appear as a closable message box that keeps the headline and adds a second line with the specific reason. It should never look like a waiting dialog. The update test expectations should reflect this.

Today a failed installer download reaches the user through the notice path that the dialog watcher records as a notice. It always carries the same text, "下载安装包失败！". This holds for an installer that was tampered with, one the server does not have, and an offer whose reply carries no hash. The result code that the detail widget emits already tells these cases apart, so the information exists but is dropped. The network-error case with code 56 already has its own wording. That code should now show in a box as well, so every download result is one box and no failure is a notice.

I want each failure shown as a box whose text is the headline, a newline, and then a reason. Transfer errors read "传输失败（错误 N）。" with the curl code. kUnverifiedInstaller says the check failed and the file was deleted. kInstallerTooLarge says the download was stopped. kInstallerWithoutHash says nothing was downloaded. I am mapping result codes to text rather than adding a separate signal, because the code already travels from the download to the dialog.

In the download tests, the three unvouched cases now expect exactly one box with the composed text and no notices. The installer file must still not exist and nothing may launch. The swapped-after-check case already produces the success prompt as a box. It will now have two boxes, the last one being the checksum failure, so I assert the count before indexing into the list. The window test should cover every code, including too-large and no-hash, and expect exactly one box and zero notices for each.